The data generator that paints the sprite atlas keeps its own copy of the tile size, cell pitch and atlas piece positions. The game screens use a separate copy of the same numbers. Nothing makes the two agree, so if one side changes, the painted atlas stops matching what the game samples, and the mismatch is silent. Both sides should read their geometry from one place, so that a change to tile size or piece placement reaches both the atlas painter and the game.

Right now the flag and arrow painter includes the generator-side layout header and sizes everything with kTileSize. The shape array, the solid() bounds check, the MakeImage calls and the outline loops all depend on it. The other painters in the tool read the same header for kCellPitch, kLampPiece, kButtonPieces, NumberPiece and the other piece rectangles. The game's screens probably keep their own geometry in their screen layout header. That gives two sources for one set of numbers, and the fix is to make the screen layout header the only source.

I could have the screen code include the datagen header instead, but that would make the game depend on a tools directory, which is the wrong direction. The better option is for the tool to depend on the game's screen_layout.h and use its names: TILE_SIZE, CELL_PITCH, ATLAS_FLAG, ATLAS_LAMP, AtlasNumber(v), and MENU_BUTTONS[i].piece for the button rectangles. For this file that only means switching the include and replacing every kTileSize with TILE_SIZE. The painting logic stays the same, including the neighbour test that decides where outline pixels go. Every other painter that used the old header gets the same treatment: the cell, lamp, button, backdrop and icon painters, plus the atlas assembly in PaintAtlas. The datagen layout header is probably no longer needed after that, though its removal and the build files still need checking.

The thing to watch is whether the screen header's values match the old generator ones exactly. If the tile size or any piece rectangle differs, the atlas changes shape. A regenerated atlas should therefore be byte-identical to the current one. A test could also check that each atlas piece lies inside ATLAS_WIDTH × ATLAS_HEIGHT and that the flag and arrow tiles come out at TILE_SIZE square.